The program can be driven only by someone at its windows, so lab automation has no way to control the converters from another machine or from a script. We want optional remote control over the network. It should be off unless asked for, and it should be configurable from a settings file and from a command-line option, `--remote`, `--remote=PORT` or `--remote=ADDRESS:PORT`. A setting given on the command line should be remembered. Remote changes to a card's setup should show at once in that card's open setup window. Remote control must stop cleanly when the program closes or restarts.

Today the main form starts the lifecycle when it handles MSG_START_UP. On close, CarryOutClose marks closed_, stops the MasterTimer and dispatches on the close kind. Nothing listens for outside commands. The server and the SCPI command layer live elsewhere. The main form has to own the server, start it at the right moment and stop it before shutdown. It also has to act as the RemoteHost the command layer calls back into. I start remote control right after DoAfterStartUp, because the cards and windows only exist from then on, and commands that arrive earlier would hit nothing.

In StartRemoteControl I read the settings file and then let the command-line option override it. A malformed option is logged through ErrLogError, and remote control is left off rather than guessed at. When the option was given, I write the merged settings back, so the file reflects what is actually in force. If the settings are not enabled, nothing is created. The server gets a predicate telling it when to refuse work: once closed_ is set, while a closeRequest_ is pending, or inside nested work such as a modal dialog. I prefer this to having the server query window state itself, because the form already owns exactly those flags. In CarryOutClose I stop the server right after the timer, so no command runs during close handling. In the destructor I reset remote_ before uninstalling the window messages, because the server holds a reference to the form.

For SetupChanged I look up the card's setup window through logic_.Window and dynamic_cast it to TDG_SetupMainForm. If none is open I do nothing. Otherwise I set its edited flag and call Refresh. Tests should cover several cases: no server without the option or the Enabled entry; `--remote=host:port` overriding the file and being persisted; a bad port or empty address producing an error and no server; commands being refused while a close is pending; and SetupChanged being a no-op when no setup window is open.